Two gaps make the task list hard to use without sight or keyboard on Linux. The group titles in the list are plain labels, so a screen reader cannot jump from one group to the next. The field where a new task is written can only add the task when Return is pressed, so voice control and switch access users have no way to add it. Group titles should read as headings, and the field should offer an "add" action that does what Return does.

Right now `sectionTitle` builds each group's title as a `TextBlock::label` with the soft ink colour and an object name. That is all it has, so a reader treats the title as ordinary text and heading navigation passes over it. The fix is to mark the label as a level‑2 heading with `InkAccessible::setHeading`. Every group title is built in this one function, so one call covers them all. Level 2 seems right because these titles sit under the view and are not the view's own title.

The composer is a `QLineEdit` whose `returnPressed` signal is wired to `commitDraft`. A line edit's Qt accessible interface carries no action for that, and a subclass just to add one would be heavy. The AT-SPI supplement is gaining `addAction`, which keeps the action as a child object of the widget and lists it ahead of the interface's own actions. So the composer gets a localized action named "足す" that calls `commitDraft()`. Return and the action then go through the same code path, and an empty draft is handled the same way in both. The lambda captures `this`. The action object is parented to `m_composer`, which lives inside the view, so it should not outlive the view. A test should check that the title's accessible interface reports a heading of level 2. Over the bus, it should check that the composer lists the add action first and that running it commits the draft the way Return does.